The benchmark network description reports counts of points, lines, turnouts and faulty lines, but not how many events the layout carries. File benchmarks now use an event-heavy network, so timings can't be read in context without an event count. The reports should include it.

Today opisz_siec fills the state counters from uklad: pmax, lmax and emax give point, line and turnout counts, and a count_if over uklad.l gives lines whose tor_linia blad flag is set. Events are never counted. The generator parameters do have a zdarzenia field, described as half on lines and half on curve vertices. A new preset network with 10000 events is meant for the file benchmarks, so the event count matters for reading their results.

I sum ILE_ZDARZEN() over every w_punkt in uklad.p and every w_linia in uklad.l, then store the total as the "zdarzenia" counter. I count from the built layout and not from the parameter because the generator may place fewer events than requested, and the counter should report what the benchmark actually works on. An int accumulator is probably wide enough at these sizes. A layout with no events reports zero. A test should check that the counter matches the requested total for a layout with a known number of events.